When a file is opened and its expired entries window pops up, the main window is correctly disabled. But if the open went through the password dialog, the end of that dialog re-enables the main window while the expired entries window is still up. The main window should stay held until the expirations window closes.

Right now FrmExpirations disables the main window only once, from showEvent, through a zero-delay singleShot to holdMain. Anything that enables the owner afterwards undoes that hold. The end of a blocking dialog around the open, such as the password dialog, does exactly that, so the user can reach the main window while the expirations window is still on screen. I could try to fix each caller that re-enables the main window, but that is fragile, because the next such path would break it again. So instead I keep a guarded QPointer to the owner and install an event filter on it. When the owner sees EnabledChange and ends up enabled, while this window is visible and neither m_closed nor m_hiddenByLock is set, I queue holdMain again.

Queuing with singleShot(0) avoids disabling from inside the enabling caller's own event delivery. The lock and closed checks matter because closing and hiding for a lock are legitimate reasons for the owner to be enabled. The header needs the override and the member. A test should enable the main window while the expirations window is open, check that it becomes disabled again, and check that closing the expirations window still leaves it enabled.